Loading designs needs three fixes. A dial file whose dial was computed from a different kind of hours than this program uses is refused only as "damaged", which tells the user nothing useful. A dial file must be taken whole or not at all, and today that depends on saving and restoring the program's state by hand. SOLOWIRE's main menu also needs its own marks: "Saved" after a dial is saved, and the design's number in LOAD's list after a sun-data save or any load. Wrongly refused or half-taken files cost users their saved work.

Today `loadOrDelete` does everything in one function: it asks LOAD or DELETE, lists the files, confirms a delete, checks every sun-data file with `checkSunFile`, draws the list with its marks, and loads the chosen file. For sun data, `SunFileCheck` keeps the decoded payload and `loadSunPayload` applies it. For a dial file, the payload is decoded under `kDialKind` and split into a sun part and a dial part. The code then copies `sun`, `settings`, `values` and both coordinates, calls `loadSunPayload` and then `loadDialPayload`, and writes the copies back if the dial part is refused. That whole-or-nothing rule only holds if the hand-written list of copies matches everything the two loaders change. A dial from other hours has no refusal of its own and falls through to "damaged or of another version".

The fix I want is to split reading from taking. Each read step parses and checks the file and changes nothing. It returns a `FileRead` that says whether the file fits, and if not, why: other hours with the file's kind, or too many days with the count. When the file fits, the result carries a `take` closure that installs the parsed copy. A dial file then needs no snapshot. `readDialFile` reads the sun part and the dial part first, and builds one `take` that runs both only after both are good. `loadSunPayload` and `loadDialPayload` remain as thin wrappers that read and take, so callers that want a bool still get one. Reusing the existing `SunFileCheck` with a payload string would keep the two-step apply and the rollback, which is the part I don't trust.

The dial part's common contents move behind the shared dial-file helpers: `encodeDialFile`, `decodeDialFile`, `readDialPart` and `dialHours`. Each program supplies only its own answers through `putDialAnswers` and `readDialAnswers`. That is how the hours check comes for free. `readDialPayload` looks at the hours recorded in the dial's record and returns `otherHours` when they differ from `sunDataKind()`. It also refuses the file if the program's own part is not read to its end. The per-program `dialPayload`, `loadDialPayload` and `SundialListing` in the surface and plane programs need to follow, and so does `putDialPlace` and its reader here. Setting `SundialPresent` and the dial mark also moves out of the programs into the load path and `KeepDial`, using the `markNewDial` trait.

For the marks, `DataMark` becomes a small struct that can also hold Saved or a number. Under `traits.storedMarks`, saving a dial sets `SundialMark` to Saved. Saving sun data sets its mark to the file's position in the listed files, counting from 1, which I compute after the write so that the new file appears in the list. If the file is somehow not found, the number is 0. After a load, the mark is the chosen index plus one.

Some edge cases need care. In `readSunFile`, a payload that fails to parse must still show '!' even when its kind differs; only a parseable file from other hours gets '*'. That keeps the old order of checks. In a dial file, a sun part that does not fit, including one with too many days, is reported as damaged, while a dial part from other hours reports its hours. Dial files are still read only when chosen, so their list shows no marks. With the legend now drawn for both kinds of file, it stays empty for dial files.

Tests should check several things. A dial file whose dial part is bad leaves `sun`, `settings`, `values` and the coordinates exactly as they were. A dial from other hours is refused with the message naming its hours. A sun file with more than `traits.maxDays` days shows '+'. `loadSunPayload` still returns false without changing anything. In a program with stored marks, SAVE and LOAD set the Saved mark and the numbered mark as described above.